The ledger's per-run memory keeps the end date of the last repeated series (the "repeat until" date), so the next series starts out with that old date. It should stop carrying the date over: each new series should begin without a remembered end date.

LedgerState holds what a ledger remembers across window opens: the sort, the filter fields, the filtered flag, the selected entry and focused category, the tree sort, and a QDate repeatUntil mirroring dtpOpakovatDo. That date is the only reason the header includes QDate. If the series end date should not outlive one series, keeping it in run-long state is simply wrong. Resetting it at some point would still leave the field as a trap, so I drop it from the struct and drop the include. I also rewrite the header comment so it lists what remains, and I add the tree's sort, which the comment left out before.

Every reader and writer of repeatUntil probably sits where the series dialog is opened or confirmed, so those places need a look. They should initialise the date picker locally, for example from the entry's date or left empty, according to the wanted default. Any code that needed QDate only through this header has to include it itself. A test should open the series dialog twice in one run and confirm that the second opening does not show the first end date.